The source files in the cramfs builder and the code around it don't share one layout. Some short functions and constructors are packed onto one line. Some long expressions run far past the line width the rest of the code keeps to. Initializer lists and brace spacing differ from file to file. The goal is to bring these files in line with the project's usual formatting without changing any behaviour, so later diffs stay small and reviews focus on real changes.

Right now the builder file has a few spots that break the house style. align4 is a single line. Builder's explicit constructor puts its member initializer and an empty body on the declaration line. The length computation in compressChunks and the threads choice in compressAll are both long enough to pass the column limit the rest of the code seems to follow. The sibling files have the same issues: one-line inline helpers, initializer lists on one line, `z_stream m_zs{}` with no space before the brace, an empty-clause `for` written with a stray space, hand-aligned trailing comments, and long printf or readAt calls. This is the kind of output a formatter like clang-format gives, so I want the result to look like a tool produced it everywhere rather than fixing spots by hand.

The target form is clear from the rest of the code. Function bodies go on their own lines. The initializer colon and the comma before each further member start their own lines, and an empty constructor body is written `{ }`. Long right-hand sides break before the `=`, and boolean chains break before `&&` or `||`. Because this is whitespace only, the expressions, casts and conditions have to stay exactly as they are. align4 still rounds up to a multiple of 4, and the length and thread-count logic doesn't change. The right check is that the build succeeds, the existing tests and benchmark still pass, and the generated images come out byte-identical to before.